A logger's stored leak state (count, start date, last date) can drift from what its report history actually shows, and then disagrees with the leak lists. We need a way to rebuild one logger's leak state from its full history so the stored row matches how the lists judge leak days.

Today the class offers GetLeakState, UpdateLeakState with explicit values, and UpdateLeakStateFromReport, which probably folds a single report entry into the stored row incrementally. Nothing derives the row from the whole history. So once a report is corrected, deleted, or judged under a changed pipe setting, the stored count and dates stay wrong, and no per-entry step can repair them. I'm adding RecountLeakState(serialAlphabet). It walks the logger's history and finds the run of consecutive leak days that ends on its newest day. Each day is judged under that logger's own setting through CPipeSensitivity, the way the lists judge it, so the two cannot disagree.

It uses this object's connection and joins any transaction the caller already has open, so a caller can edit reports and recount atomically. If the row already holds the computed run, it skips the write. It returns NoctalNotFound when the logger has no row. Edge cases are a newest day that is not a leak (the run is empty), gaps between days that break the run, and a history with no reports at all. Tests should check the run length and its start and last dates, that no write happens when the row already matches, that the change rolls back inside a caller's transaction, that NoctalNotFound comes back for an unknown serial, and that the result agrees with the list judgement when a logger's sensitivity differs from the default. The implementation file still needs to be written, and callers that modify history should call this.